Freeing a qelem from a thread other than the host's main thread is reported in checking builds as "clock freed off the main thread". That is misleading, because the user freed a qelem, not a clock. The report should name the call that was actually made: "CLASS: qelem freed off the main thread". Clock reports should stay as they are, and the header comment should list qelems under the thread rules.

Today qelem_free hands the handle to Scheduler::free_clock. That function always calls check_main_thread with MainThreadCall::clock_free, so a qelem freed from a worker thread shows up with the clock wording. The fix is for the caller to pass the kind of call into free_clock, with a default so that clock_free keeps its current report, while qelem_free passes a qelem kind. The catch is where the enum lives. It is declared in this header, and this header includes scheduler.hpp, so scheduler.hpp cannot name it in a signature without a circular include. I am moving MainThreadCall into its own small header that both can include. I'll use clock_release and qelem_release as the member names, and keep outlet and send. The other option is a separate free_qelem entry point in Scheduler, but that would duplicate the lookup and erase logic just to change one label.

This header's comment has to list the qelem message. The code that maps each kind to its text, and every use of the old clock_free name, still need a look so that nothing keeps referring to the old name. Because reports are once per object and kind of call, a qelem report becomes a separate kind from a clock report. The "is not a qelem" error for a bad handle and the null check stay as they are. A test should free a qelem from a worker thread in a checking build and expect the qelem message once. Freeing a clock off-thread should still give the clock message.